The search grid's "Excel'e Aktar" menu item does nothing today. Sales support should be able to export the grid as it appears on screen. Number columns such as net cost must reach Excel as real numbers that keep the grid's number format, not as formatted text like "1.234,50 TL".

Today GridModeli::data answers HamDegerRole with hamDeger and passes every other role to hucreVerisi. For a Para column like NetMaliyet, DisplayRole gives the formatted string "1.234,50 TL". If hucreVerisi has nothing for Qt::EditRole, the result is an invalid QVariant. An exporter that reads EditRole to get the editable or exportable value then gets nothing, and falling back to DisplayRole would put text into Excel. So when EditRole comes back invalid from hucreVerisi, I return hamDeger for that cell. A subclass that does supply an EditRole value still wins.

I could make the exporter ask for HamDegerRole directly. But EditRole is the standard Qt contract, and the exporter probably works with any model, so the fallback belongs in the base class. AramaModeli also needs to fill each number column's format ("#,##0" or "#,##0.00" by type) so headerData can report it under BicimRole. The menu action needs to be wired to SaveToExcel. The test should pin EditRole for NetMaliyet to 1234.5 and that column's BicimRole to "#,##0.00".